A fresh instance of the instrument does not play its start patch the same way at every host block size. The first tens of milliseconds glide from default values to the patch's values, and because some glides step once per host block, the opening sounds different at 64 versus 512 samples. Also, errors the instance reports, such as missing banks or unreadable files, are invisible to a host without an editor. Both should be consistent and visible.

Right now, after prepareToPlay, the processor reaches its start patch by gliding. Both the master gain ramp and the reverb's parameter glides advance once per host block, so how long the glide lasts depends on block size, and output is not block-size independent at the start. My plan is a member flag, startPending, that prepareToPlay sets. renderBlock takes it with std::exchange, and on the first block every unit (the processor itself, both layers, width, phaser, chorus, ensemble1, reverb) calls startAtTargets. After processQueuedParameters, previousGain is snapped to gain so the master ramp also starts settled. I prefer this to reworking each glide to be per-sample, because the problem is only the jump from construction-time values. Later glides are left alone. Any state restored before playing has to be picked up by this first-block snap as well.

For errors, the processor also derives from ReportedErrorsExtension and returns the patch manager's error channel. That lets the test host read the messages through the VST3 or VST2 vendor extension and print them. A test should render a fresh instance at blocks of 1, 17, 512, 4096 and random sizes, and require it to match 64-sample blocks within 1e-5 from the first sample.